The trailing comments on the ServerSettings members are aligned by hand to a column of their own, and they drift out of line whenever a member is renamed or its type changes. The other sources in the project are being brought into one consistent, tool-enforced style, with two spaces before a trailing comment and no brace gap. This header should follow the same convention, so that running the formatter over it changes nothing and future edits stay free of whitespace-only noise.

Right now ServerSettings pads its trailing comments out to a shared column, with strIPAddr, strImgPath, uiImgISO, iLoaderType, strDhcpFile and uiMacFltDeny all lined up far to the right. The other files moving with this one follow a house style that puts two spaces before `//`. Where neighbouring commented members are next to each other, the formatter keeps them in a small aligned group, but it does not stretch one column across the whole struct. So a lone comment like the one on uiMacFltDeny collapses to two spaces. strImgPath, vecHistoryPath and uiImgISO form a run of consecutive commented lines, so they align among themselves at the column the longest of them needs. strIPAddr has uiIPNum between it and that run, so it stands alone. iLoaderType and strDhcpFile are separated by uiBcdTftpBlockSize, and each gets two spaces.

I want the result to be exactly what the formatter produces, not another hand layout. A hand-tuned version would fail a format check the first time someone adds a member. The comment text stays the same, and so do the member names, types and default values such as uiIPNum = 20, iLoaderType = 2 and strInsDiskName = "/dev/sda". Only whitespace moves, so behaviour cannot change.

The same reformat reaches the other touched sources: brace initialisers lose their space, `} // namespace` becomes two spaces, long calls wrap, and template heads get their own line. Nothing new needs testing. The existing settings load cases, such as "IPNum absent" expecting "20" and "loader absent" expecting "2", should keep passing unchanged, and a formatter dry run over this header should report no differences.